In the group query code, parameters and locals named `spec` refer to a GroupSpec. This is ambiguous in a codebase that also has other kinds of specs, and it shows up across the header, the implementation, the SQL outputs code and the tests. Rename them so a reader can see at once that the value is a group spec. Behaviour must not change.

In the group namespace header, `validate_read_permission`, `build_stages`, `validate_having`, `validate_having_walk` and `rewrite_having` each take a `const GroupSpec& spec`. The implementation helpers do the same: `output_key`, `group_id`, `check_selection`, `check_sort`, `kept_aggregates` and `group_stage`. So does `outputs_of` on the SQL side, where the `Exprs::keys` comment says "per key of the spec". The tests use `spec` both for parse results and, in `RefusesInOrder`, for a raw JSON argument string. A bare `spec` says nothing about which spec is meant. I rename all of them to `group_spec` and reword the `Exprs` comment to "per grouping key".

This is a pure rename. Parameter names in declarations do not affect the signatures, so callers need no change. Still, I have to rename each body use along with its parameter, or the old name fails to compile or binds to something else. That includes the lambda that captures by reference in `kept_aggregates`. Some renamed lines in `check_selection` and `check_sort` get longer and may need reformatting. No new test is needed: the existing parse, permission and stage tests should pass unchanged. The case text "field outside the spec" is only a label and can stay as it is.